The chorus delay lines that have no feedback are still filled one sample at a time, with each input write placed between tap reads. This keeps the tap loop serial and slow for no real reason. I want such a line to be able to take a whole run of inputs at once, as a block copy, and then serve that run's taps. The output must match the sample-by-sample result exactly, and the fast path must be refused whenever a tap would read a slot the run has just overwritten.

Today `InterpolatedDelay::locateTapsMs` fills a `TapRun` with a slot, a previous slot and a fraction for each sample. Callers read a tap and then `write()` the input, so every read waits on the write before it. For a line with no feedback the input does not depend on the taps, so all writes could happen first. That only holds while no tap reaches back into the part of the buffer the run itself overwrites. Answering that needs the furthest reach of the run, and the locating loop already computes every tap's whole delay. So I will keep a running maximum of `whole` in that loop and store it in the `TapRun` as `longestBack`. It is one more than the maximum, because the interpolation also reads the previous slot. Doing it here is cheaper than making callers scan the delays again. I will also mark the function for vector clones, as the chorus chunk functions are.

The header check asks whether `longestBack + n` fits within the size. It also requires a size of at least 3.

For the writing itself I add `writeRun`. It returns at once for an empty buffer or a run of zero or fewer samples. If the run is longer than the buffer, it falls back to calling `write()` per sample, because the run wraps the buffer more than once. Otherwise it does two `std::copy` calls, split at the end of the buffer, and advances `writeIndex` modulo the size.

The test should compare a line written ahead against one driven sample by sample, at a sample rate where the delays fall on exact samples, over several runs. The first tap of each run should carry the furthest delay, set both just inside and just outside the limit and to a huge value. The test must check that the check refuses exactly the unsafe cases and that the reads match exactly in the allowed ones.